Sealed capsule bodies are stored uncompressed, so large cell data makes bundles bigger than they need to be. Writers should be able to ask for compressed bodies. An older reader must fail loudly on them rather than misread compressed bytes as cell data, and sealed capsules must stay self-contained when moved between bundles.

Today the sealed plaintext is the body record's CBOR encoding. It is encrypted with AES-256-GCM using a 12-byte nonce and a 16-byte tag, and no associated data, so the header is not bound to the ciphertext. The records are already in shortest form. Apart from the cells' own bytes, what is left is roughly four bytes per cell: the array head, the byte-string head and an empty span-tag list. Tightening the encoding further gains almost nothing, so the real saving has to come from compressing the cell bytes.

I could signal compression with a header flag or a version bump. But the header is not authenticated, and a capsule can be carried into another bundle, so I put the marker inside the plaintext instead. That plaintext is a one-entry map, A1 64 "zstd", whose value is a byte string of zstd frames. An old reader expects an array there, meets a map and fails with a type error before it reads any cell. A plaintext that starts any other way is still read as the record. The frame rules and the reader's limits belong in compress.h, which still needs writing. Tests should cover a compressed round trip, the older reader rejecting a compressed body, and uncompressed bodies being read unchanged.